Every source file in the QXP layer declares its own private copy of the component name string that it passes to the logging and check macros. The local network manager files each repeat "QXPNetworkManagerLocal", and the common files each repeat "QXPCommon". Because each copy is typed by hand, a file can drift to the wrong tag, and renaming a component means editing every file. The tag should come from one place per component, so that log and check output is tagged the same way everywhere and stays correct as files are moved or added.

In this file the anonymous namespace defines kComponent as "QXPNetworkManagerLocal". That constant is passed to QXL_CHECK in list, findNIC, add and getNetworkServiceInfo. Other QXP sources do the same with their own copies: the Darwin network manager repeats "QXPNetworkManagerLocal", and several common sources repeat "QXPCommon" for QXL_CHECK and QXL_LOG. Nothing ties these copies together. The name only describes which component a file belongs to, so it is the wrong thing to restate in every translation unit.

I plan to replace each use with a single component macro, QXP_COMPONENT, and delete the local constants. The macro should be supplied for each component, probably per build target or through a shared header. I still need to check where it gets its value. What matters is that, for this file and the Darwin one, it expands to the same "QXPNetworkManagerLocal" text as today, and for the common sources to "QXPCommon". Otherwise log tags and check failure output change without anyone noticing. I prefer this to a shared header holding a named constant for each component: that would still make every file choose the right constant by hand, which is exactly the drift I want to remove. The macro has to expand to something QXL_CHECK and QXL_LOG accept, the same way the char array did. Every file that uses it must actually see a definition, or the build fails.

The remaining work is a mechanical sweep of the other QXP files that use kComponent. A test should pin down that a failed QXL_CHECK or a QXL_LOG error in the network manager still carries "QXPNetworkManagerLocal", and that one from the common code still carries "QXPCommon".